Converting to text spends most of its time formatting numbers. A single list can run to some ten million lines, and today every one of them is formatted on one thread. The existing second thread only takes over the file writes, so formatting and writing overlap but formatting itself is never shared out. I want large lists of lines written noticeably faster, using a second thread for the formatting as well. The file must come out byte for byte the same as now. A failing write must still be recorded, and the target must still be replaced only on a clean close.

Today TextWriter fills `buffer_` and, when it is full, `Flush` hands it to `background_` (a BackgroundWriter) and swaps in `spare_`. Every number line goes through the inline `WriteNumberLine`, which reserves room for the whole line and writes the numbers straight into `buffer_`. So only the write call runs elsewhere. All the decimal formatting stays on the caller's thread, and that formatting is the cost for lists this long. A side effect of the background writer is that a failing write shows up one buffer late, and `CloseTextFile` and `Abandon` must both call `Finish` first.

I want the formatting split across two threads, not just the writing. For that, the caller cannot push values one at a time. It has to describe a whole list: a count, an upper bound on line length, and a callback that formats lines [first, end) into a given buffer. I will add `WriteLines` with those three arguments. It cuts the list into blocks of `kBufferSize / max_line_length` lines, at least one. This thread takes the even blocks into `buffer_`, and a helper `std::jthread` takes the odd blocks into `spare_`. Each thread formats its block, then waits for the previous block to be written, then writes its own, so one formats while the other writes. The ordering is the job of `OrderedOutput`, whose blocking and failure behaviour I still need to check. It must let the other thread stop once a write fails, rather than leave it waiting forever. With this in place the BackgroundWriter no longer earns its keep. `Flush` becomes a plain `WriteFully`, skipped once `write_failed_` is set, and `CloseTextFile` simply flushes. Both buffers stay useful as the two block buffers.

Edge cases: with `count == 0` nothing happens. The single-write buffer is flushed first so its bytes stay ahead of the list. If that flush failed or no file is open, the list is skipped. With only one block no helper is started. The last block is cut at `count`. The callback runs on two threads at once on disjoint ranges, so it may only read shared data, and the type comment has to say so. The line bound matters: a line longer than `max_line_length` would overrun the block buffer.

The line formatter moves out of the writer into the decimal formatting header as a free `WriteNumberLine(char*, values)`, so callbacks can format into any buffer. `kMaxNumberLineLength<kCount>` gives the bound: kCount numbers, kCount−1 blanks and CR LF, which is kCount·(kMaxDecimalLength+1)+1. The writer's header no longer needs `<array>` or the background writer, and needs `<functional>`. Callers that wrote a list line by line probably have to move to `WriteLines`, and the class comment about the one-buffer delay has to go.

Tests should check that `WriteLines` produces exactly the bytes that writing the same lines one by one would. They should do so for counts of zero, one, exactly one block, one more than a block, and many blocks, with text written before and after the list. A failing write should be recorded once, should stop further output, and should leave the target untouched after close.